When a library file contains a record whose atom count the workspace cannot hold, such as a negative count or one above the tables, listing stops there. Every later good record is hidden. Such a record should be passed over by its line count instead, so the records after it are still offered and loadable, and the file is reported as partly damaged.

Today readRecord treats a count outside 0..MaxAtoms the same way as a cut-short record or a non-numeric field: it returns Damaged, and listing stops. A file with one bad count therefore loses every record after it. The format fixes the layout, though: a name line, then n × (n + 1) lines for n > 0 and none for n < 0. So the reader can step over an oversized record without parsing it, as long as those lines exist. I'll add an Oversized step and a reader helper that skips a given number of lines without keeping them. I'm not just widening the accepted range, because the workspace tables can't hold such a record.

If the file ends inside the skipped lines, that is still damage. Listing and loading must skip in exactly the same way, so that readRecordNumber counts only listed records and a chooser line finds its own record. The damaged flag also has to become true when a record is passed over. The library tests should pin down several cases. A negative-count record between H2 and water still lists both. A file holding only such a record is NotLibrary. The listing tests also need to cover the extreme count -32768, oversized records first and last, and lines that aren't numbers inside a skipped record. Another needed case is a count that runs past the end of the file, which still lists only H2.